The tray panel's "presented" state can go stale: if the panel is not the active window when it closes (for example, its own dialog had focus and passed it elsewhere), it still counts as shown. Afterwards, asking to open the panel does nothing. The state should follow the panel's actual visibility however it opens or closes.

Today the tray extra learns about the panel mostly through activation. `dismissed` posts `didResignKey`, and `applyTrayHost` posts it by hand when it re-hosts a panel that was shown. But the panel can be hidden by a click, Escape, a command or the window manager while it is not the active window. In that case nothing reports the hide, and the flag stays true. I want the panel itself to report when it is shown or hidden, from `showEvent` and `hideEvent`, and only when the state actually changes. A minimised window still counts as visible. The catch is `setPresentation`: `applyWindowFlags` hides the window and `setPresentation` then shows it again. So I suppress the notification during that step and check once afterwards. That way it fires only if the net state differs. With this in place, the manual `didResignKey` in `applyTrayHost` becomes redundant.

The tray connects `shownChanged` to post `didBecomeKey` or `didResignKey`. A test should cover each way of opening (the flag, a click) crossed with each way of hiding (a click, the flag, Escape, close). Each case must run after a child dialog has taken focus and handed it to another window. After the hide, the flag must read false, and setting it to true must show the panel again. One more thing needs a look: the view timeline queries a window view that `QWidget`'s destructor still hides. So the timeline should stop querying once the view's own class is gone.